When a commit's answer from the server is lost, this transaction wrapper reports that the changes "could not be committed", even though they may well be stored. Callers need to know when the result is uncertain and tell users that the changes may or may not be saved, rather than claiming failure.

Today commit() calls Database::commitConfirmed with the connection and a reason string. On success it clears m_open and returns true. Otherwise, if error is non-null, it builds "The changes could not be committed: " plus the reason. That message is wrong when the connection drops after the server got the COMMIT, because the data may be in place. commitConfirmed can already report an outcome through an extra out-parameter, and the save paths in other files use it to tell a refusal apart from an Unknown result. I plan to hold that outcome in a member, m_outcome, starting at NotCommitted, and pass its address in. commit() then uses a "may have been committed or not" prefix when the outcome is Unknown.

Returning a bool alone cannot carry three states, so I add an outcome() accessor, and callers can decide how to word their own messages or whether to retry. m_open stays true on any failure, as it does now. Whether callers should treat an Unknown result as closed still needs a look. A test should force an Unknown outcome and check both the error prefix and outcome(), and also check that a plain refusal keeps the old wording.